Solid line drawing with depth is slow. Every pixel of a plain segment goes through the general per-pixel stepping path, which re-derives its coordinates, its buffer slot and its depth at each step and re-checks bounds each time. This is true even when the clipped segment plainly lies inside the viewport, the client area and the buffers. Long solid lines are the common case, so this cost is felt. I want those segments drawn faster, with exactly the same pixels, colours, depth values and draw-through output as now. Dashed styles and segments near an edge should keep working unchanged.

Today DepthSegment clips the segment against the view bounds and then hands it to Step with a lambda. The lambda drops the first point (k < 1, which belongs to the previous segment), decides from the style whether the pixel is drawn, and draws it through the per-pixel depth routine. That routine works out the slot from x and y and guards against leaving the buffers. For a solid style, none of that per-pixel work tells us anything once we know the whole clipped segment is in range. The per-pixel checks and recomputation are pure overhead on the most common kind of line.

The condition I need is cheap. Both clipped end points must lie within the intersection of the viewport and the client area: at least 0, at most width − 1 and height − 1. The buffer must also be large enough, meaning width·height is no more than kBufferSlots. Every pixel of a straight segment lies between its ends, so checking the two ends covers all of them. When this holds and style is 0, I take a dedicated path. Otherwise I fall through to Step as before. I prefer this to loosening the checks in the shared per-pixel routine, because that routine also serves partial and dashed segments, where the checks still matter.

The fast loop must reproduce Step's pixels exactly. As I understand Step, it walks from the end with the smaller major coordinate, with a truncated minor coordinate and depth. I mirror that. I pick the x-major axis when |dx| ≥ |dy| and dx is not 0, so vertical segments and single points go y-major. I swap ends when the major delta is negative. I carry a minor remainder that adds |dMinor| per step and moves one minor unit when it reaches n. The depth gets the same treatment. It is sz plus or minus the quotient of i·|dz| / n, with the quotient and remainder carried; the quotient step is split out so a depth change larger than n stays exact. The slot is carried too. A major step changes it by majorX − majorY·width, because rows are stored bottom-up, so the slot is (height − 1 − y)·width + x. A minor step adds the matching amount. Whether Step truncates in the same direction is what a test has to confirm rather than something I should assume.

Several edge cases need care. When the ends are swapped, the skipped first point of the original segment is the last one walked, at i == n, not i == 0. When n is 0 the only pixel is the skipped one, so nothing is drawn. With kShared, only rows that rows.Has(y) accepts are written, and the stepping must still advance on the other rows. When depthTest is false, the write puts kFarDepth in the depth buffer and skips the comparison. Depth values go through ClampDepth as before. When drawThrough is set, each written pixel still goes to spans::ScreenPixel with its x and y.

Apart from the early branch in DepthSegment, nothing else should need to change. I still need to check that the per-pixel depth routine does nothing more than the depth compare, the two buffer writes and the draw-through call. If it does more, the fast path has to do the same.

A test should draw many random segments twice, once through the fast path and once forced through Step, and compare the colour buffer, the depth buffer and the draw-through trace. The segments should cover all octants, horizontal and vertical lines, |dx| equal to |dy|, zero-length segments, swapped ends, rising and falling depth with |dz| both below and above n, depthTest off, shared-row filtering, and segments that touch the viewport edges exactly.